The words for a track record's meaning are built by reading a loosely typed JSON blob. Keys are looked up by string and values are dumped back to text, so a missing or renamed key only shows up at run time. The text should come from a typed, decoded meaning that the compiler checks. The same words should still reach the view and the --cells output.

Today feature_lines and feature_words take a Json meaning, and the header pulls in the json header just for that type. The formatting code has to know the key layout of the JSON that the cell meaning code builds. In the view code, cell_words and station_words even check is_array and fetch fields with at(). The cell meaning code is now becoming a typed CellMeaning, with variants such as SignalMeaning and SlowdownMeaning, and the JSON becomes a rendering of that. So the words should be made from the typed value directly. I switch the include to cell_meaning.h and change both signatures to take const CellMeaning&.

Callers have to change with this. cell_words in the view data code must pass Feature::meaning instead of a Json node, and any other caller probably needs a look too. The declarations leave feature_heading and distance_km_text as they are. A test should pin down that each kind, including slowdowns with and without f_tt and names that are absent, gives the same lines as before.